Two problems show up when cutting a piece out of an old recording. First, an ODF extracted from the middle of a recording still carries the recording's original start date and time, so every timestamp in the new file is wrong by the offset of the cut. The extracted file should start where its first record starts. A header-only file has no records and should keep the original start. Second, the channel check list shows each channel's type name, so two channels labelled "EEG" look identical and cannot be told apart. The list should use the same distinct names the EDF export writes.

Today `OdfHeader` copies `Recording.Info` unchanged, so `StartDate` and `StartTime` always describe the whole recording. `ExtractODF` knows the range it writes, `range.First` in records, but never passes it to the header. `ChannelName` returns `ADChannels[i].TypeNameText()`, which gives nothing to separate two channels that share a type. Meanwhile the EDF export probably labels channels its own way, so the check list and the exported file can name the same channel differently.

For the start, I'll give `OdfHeader` a first-second argument. `ExtractODF` passes `range.First * Layout.RecordDuration`, and `WriteHeaderOnly` passes 0. A shared `ShiftStart` helper moves the date/time pair forward. It works in whole milliseconds from the fractional time of day, carries whole days into the date, and keeps the remainder in [0, one day). It returns the inputs untouched for a zero shift, non-finite values, a date or time past roughly 10^9, or a shift past roughly 10^12 seconds. The shift lands on the start of the record that holds the requested second, not on the requested second itself. The output begins with that record, so its header has to say so.

For names, I won't invent a numbering just for the list. I'll compute `EDFLabels` once in `Open` over the channel records and store the result in `names_`. The label-building code then lives in one place, and the list and the EDF header cannot drift apart. `names_` must be cleared on the failure path of `Open`, and `ChannelName` falls back to an empty string when the index is out of range. The form needs no change beyond reading `ChannelName`.

Tests: a 40-record, 10-second-record two-channel file starting on day 46000 at 0.375 (9:00). Extracting 325–345 s should give a file with 2 records whose start is 9:05:20 to the millisecond on the same date. A header-only output should keep `StartTime` 0.375. For names, channels EEG, EMG, EEG should list as EEG1, EMG, EEG2. Exporting only the last two to EDF should write the 16-byte label fields "EMG" and "EEG2" at byte 256, which shows that a numbered name survives even when its twin is left out. A form test should confirm that the check list items show EEG1 and EEG2, and that the second item's accessible name is EEG2.